Decoded images in the texture cache can take up any amount of memory today. Nothing counts the bytes of pixels held, so loading many or very large images can grow memory without bound. We want a running total of pixel bytes in use, checked against a limit, so a decode that would go over the limit can be refused and the memory freed can be counted back.

Right now a CBitmap owns its pixels, and DeleteObject frees them with delete[] and then frees the bitmap. No counter is kept, so the cache cannot tell how much memory its decoded images use. I am adding a small budget object, PixelBudget, with a `taken` count. Take reserves bytes only if Has says they fit, and returns false otherwise, so a caller can refuse the decode before it allocates anything. Give clamps with std::min so that giving back more than was taken brings the count to zero and does not wrap the unsigned value. That covers a double release or a size that does not match. Has and the limit probably belong in the header, and that needs a look, as does the need for <algorithm> here.

The decode and free paths still need to call Take and Give with the same byte size, and DeleteObject is the natural place to give bytes back. A test should cover: a Take that fits, one that goes over (count left unchanged), and a Give larger than the count.